Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and a few hand-wrapped statements and aligned comments are laid out differently from what the formatter produces. A format check would flag these files, and the drift makes later changes noisier to review. The files should conform again, with no change to behaviour or to what any test checks.

In this test file, two statements are too long. One is the "joystick alem do 7" case in the table of bad scripts in RoteiroRuimERecusadoAntesDeComecar, which carries its expected message ":1: botao de joystick invalido: J8:0" on the same line. The other is the jogar call in ComentarioLongoNaoEExecutado, which builds a long comment followed by "5200 aperta Right". I plan to rewrap both the way the formatter would. I'll move the expected message onto its own continuation line, and break the concatenation after the std::string(4081, 'x') term. I won't reflow by hand in my own style, because that would only reintroduce the mismatch. The other files get the same treatment: the printf in ROTEIRO_estado, the morreu expression, the lambda in limparTemporariosVelhos, the aligned member comments, and the test tables.

The main thing to watch is that nothing but whitespace moves. Adjacent string literals must stay adjacent so they still concatenate to the same text. The 4081 count has to stay exactly as it is, because that test depends on the comment pushing the key past the 4095-byte line boundary. Expected messages must keep every character. No test changes meaning, so the check is that the existing suites pass as before and the formatter reports no further differences on these files.